WriteWholeFile writes to a temporary file and renames it over the target. Nothing makes the data or the rename reach the disk before it reports success. After a power cut or crash, the file can come back empty or truncated, or the old contents can return, even though the caller was told the save worked. Writes should be durable once the function returns true. A real failure to flush should come back as an error. Tests need a way to simulate flush failures.

Today WriteWholeFile writes the bytes to a descriptor, fchmods it to the existing file's mode (or 0666 masked by the umask), closes it and renames it into place inside the folder. Nothing calls fsync. The kernel can therefore keep both the file data and the new directory entry in cache, and a crash can leave a zero-length file behind a rename that looks complete. To fix this I need two flushes. The first is on the file descriptor before close, added to the same short-circuit chain as WriteAll and fchmod, so that savedErrno picks up its errno. The second is on the containing folder after the rename succeeds, because the rename lives in the folder's entry.

The folder sync has edge cases that should not fail a write that has already been renamed into place. If the folder cannot be opened O_RDONLY|O_DIRECTORY, I treat that as nothing to sync and return 0. Some file systems reject fsync on a directory with EINVAL, and that is not a write failure either. Any other errno is reported through strerror.

Tests cannot make fsync fail on demand, so I route every flush through one function pointer with a setter, SetWholeFileSync, and fall back to ::fsync when the pointer is null. The pointer is atomic because writes may run on several threads while a test swaps it. The declaration of SyncFunction and the setter probably belong in the header, and that still needs a look. A test should check three things: that an injected failure on the file flush makes the write return false with the matching message; that a failure on the folder flush is reported after the rename; and that EINVAL from the folder flush still counts as success.